Two helpers misbehave on degenerate input. When the system reports an empty temporary path, DossierTemp builds a relative folder name in the working directory. dateEnFrancais, given an invalid QDate, indexes the month table out of range. Both should instead degrade gracefully.

DossierTemp first tries a runtime directory. Failing that, it appends "PlumoVita-<uid>" to withSlash(QDir::tempPath()) and mkdirs it with mode 0700. If tempPath() comes back empty, the result is probably a bare relative name, so the folder lands wherever the process happens to run. I'll fall back to "/tmp" when the string is empty. That keeps the existing mkdir and EEXIST handling as it is, rather than failing outright or inventing a separate code path.

dateEnFrancais reads months[date.month() - 1]. For an invalid QDate, month() is probably 0, so the index goes out of bounds. Returning an empty QString before that read is the least surprising result. Callers formatting a letter date then get nothing instead of garbage. Tests should check that an invalid QDate yields an empty string and that a valid date such as 13 December 2026 still reads "13 décembre 2026". The empty-tempPath case is hard to force, so that one probably needs an environment tweak to test.